Each orthovane-cli command writes its usage text only to errors, and only when a call is refused. Nothing asks for it directly, and nothing reports the tool's version. The user wants `orthovane-cli COMMAND --help` (or `-h`) to print that command's usage on the output and exit with status 0, even after other options. The user also wants `orthovane-cli --version` to print the version. Scripts and people can then learn a command's form without first getting it wrong.

Today every command file keeps its own usage string. The render file has a private kUsage, which Refuse appends after its message. Eval and segments keep kEvalUsage and kSegmentsUsage without a trailing newline, so each caller adds '\n'. New, resave and info write string literals inline. The dispatcher has no way to reach any of these texts, so it cannot print one for --help. I am moving all of them into one shared header, CliUsage.h, as kRenderUsage, kEvalUsage, kSegmentsUsage, kNewUsage, kResaveUsage and kInfoUsage. Each will end in its own newline, so the callers drop their '\n', and Refuse writes kRenderUsage. That way the text printed on refusal and the text printed for help come from the same place and cannot drift apart.

The dispatcher's command table then carries each command's usage and the options it takes, with "=" marking the options that take a value. That lets the help scan skip a value that happens to look like -h, and it stops at eval's "--". Tests should pin down several cases. `info --help`, `render IN -h` and `eval --max-seconds 3 --help` must each exit 0, print output starting with that command's usage line, and write nothing to errors. `--version` must match a three-part version number followed by a newline.